Starting a session on a remote host reports success too early. kor says "ok" as soon as ssh has been launched and types its set-up line straight away, even though ssh may still be connecting, asking for a password, or about to fail. The set-up line can land in a password prompt or be lost, and a failed login shows up only later, if at all. The foreground should instead wait until the remote login has actually finished, with a limit that users can set through --login-timeout (default 30 seconds). It should then report success, or a clear reason when ssh ends or the wait runs out. Local sessions should behave as before.

Today sessionProgram builds an ssh command for a remote host and runDaemon treats it exactly like a local shell. It starts it, calls typeSetupLine, writes "ok" to the ready pipe, and closes both the pipe and the start lock before serve runs. startSession takes that message from detach and either returns 0 or throws. Nothing in the daemon knows whether ssh has logged in, so the report says only that a process started. The fix has to come from a signal that the login happened, and ssh already has one: LocalCommand runs on this machine after authentication succeeds. So sshCommand gains a notice argument and passes PermitLocalCommand=yes with LocalCommand set to it. It also needs ControlPath=none, because a connection that rides on a shared master never runs LocalCommand and the session would wait forever.

The notice has to name the daemon, and the daemon's pid only exists after the fork. So sessionProgram builds a placeholder command with an empty notice and marks the Program as remote. runDaemon then takes the Program by value and rebuilds argv with loginNotice(getpid()) before startShell. It also sets session.login.remote. I considered scraping ssh's output for a shell prompt instead, but that guess breaks on every unusual prompt or banner. The notice is exact.

For a remote program, runDaemon passes ready and lockFd to beginLogin and does not answer at once. The serve loop then owns the wait. advanceLogin gives pollSetFor a deadline so poll wakes in time. noteLoginOutput watches terminal output, probably to catch prompts ssh shows. endSession routes its reason through finishLogin, so a foreground that is still waiting hears why ssh ended. exitReason now names "ssh" rather than "shell" for remote sessions. startSession hands the message to reportLogin, which probably keeps the old "ended during start-up" fallback for an empty message. The start lock stays held until the foreground has its report, so a second start cannot race in. The wait limit comes from the new --login-timeout option, which parseSeconds validates.

Tests should cover several cases. A remote start must not report success before the notice runs, and the set-up line must be typed only after it. ssh exiting during login must report an "ssh exited" or "ssh killed" reason. An expired timeout must report failure. The sshCommand argument list must carry the new options. parseSeconds must reject zero, trailing text and negative values. Local sessions must still answer "ok" right away.